In the search dialog, the on-screen Hebrew keyboard picture works only by tapping. From the keyboard alone you cannot reach it: Tab passes it by, no key is marked as current, and there is no way to type one of its letters. We want the picture to join the Tab order between the text box and the buttons. The arrows, Home and End should move a visible key cursor, and Enter or Space should type the key under it. Escape should still cancel. The cursor should show in the focus colour only while the picture has the focus, and a tap should move the cursor. This matters for anyone driving the dialog without a pointer.

Today the dialog's keyboard picture is a passive target. `KeyboardTap` maps a point to a key position, inserts that letter and puts the focus back in the edit box. The dialog procedure has no keystroke handling for the picture, and the dialog keeps no key cursor. Tab therefore moves between the edit box and the buttons only. Nothing on the picture shows which key a keystroke would type, and the keyboard has no path to those letters at all.

I want the behaviour to live in the platform-neutral dialog code, not in a Qt widget subclass. That keeps it alongside `KeyboardTap` and `InsertKeyboardLetter`. The cursor state goes into `SearchDialogContext` as a `keyCursor`. A `Msg::KeyDown` case in `SearchDialogProc` handles keys only when the pressed control is the picture: Enter and Space insert the letter at the cursor's position, and the arrows, Home and End go through a cursor-moving helper. The key counts as used only if the helper accepts it. Keys the picture does not take, Escape among them, fall through, so Escape still cancels. Qt does the drawing: a `SetControlMark` call hands the picture control a rectangle. Focus order comes from `DialogFrame::focusNextPrevChild`, which defers to the dialog's own focus mover before Qt's default. Buttons drawn by the owner need Enter to click them, which is probably why `OwnerDrawButton` gains a key handler.

Taps and keys must agree. After a tap, the cursor moves onto the tapped key, so the arrows carry on from there. The space bar is the awkward case. Moving down from the letters lands on it, and moving up should return to the column one came from. So a tap on the space bar keeps the old column and only moves the cursor onto the bar. The arrows must also stop at the edges rather than wrap. Both the initial mark, set in `Initialise`, and every move have to refresh the picture's mark.

The tests need helpers in the shared dialog test header: one that names the focused control by id or a button by its text, one that sends a key press and release to whatever holds the focus, and one that checks the dialog frames a widget in the highlight colour. The test file also needs the dialog driver and the key cursor headers. With those in place, one test walks Tab five times and expects the stops edit, keyboard, OK, Find All, and then the edit again. Here `findAll` is set so that the Find All button exists.

A parameterised suite then pins down the key handling. Each case tabs onto the picture, presses a sequence of keys and reads the box text. It checks that the focus is still on the picture, that Escape ends the dialog with `kCommandCancel` and that nothing is stored. The walks cover Enter at the starting key, Left then Space, Home and End on a row, pressing past every edge, and going down to the space bar and back up. The expected strings are written in the same order the existing tap test already expects, so typed and tapped text stay consistent.

The last test checks the drawing itself. It counts highlight-coloured pixels inside the cursor rectangles of the first key, the second key and the space bar, taken from a grab of the picture. Before Tab, none should appear. After Tab, the first key should carry a ring of at least 2·(w+h)·2−16 pixels, which allows for corners. After Left, the ring should move to the second key. After a space-bar tap followed by Tab, it should sit on the bar. The test also confirms that the picture is framed as the focused control while it has the focus.